Timer periods are spread around the code: the start-up sequence keeps its own exit and notice delays, and other callers pass bare millisecond values next to timer ids whose periods are only written in comments. The period of each timer should be stated once, beside its id. Then a timer cannot be set with a period that disagrees with its documented one.

StartUpSequence now arms its timers with explicit periods. TimerStartUpMenus and TimerStartUpPanels get 0. TimerStartUpFinished gets exit_delay_ms, which is 10'000 ms, and TimerStartUpNotice gets notice_delay_ms, which is 1'000 ms. Both of those constants are class members. Meanwhile the timer table in the messages header only records periods as comments ("0 ms, once"). So the number a caller passes and the number the table documents can drift apart. The main window's 100 for TimerSpectrum and the play list's save_delay have the same problem.

I'm moving the periods into the table as data. A platform::set_timer overload that takes a messages::TimerId will look the period up there. Every call in this sequence then passes only the id, and exit_delay_ms and notice_delay_ms go away. The play list save timer joins the table in place of its old Panel entry. The new table has to give the two finished/notice timers the same 10 s and 1 s periods they use today, and the start-up steps must stay at 0. A test should pin down that timer_period_ms returns exactly these values, so behaviour does not change.